The test sources do not follow the project's formatting style. Continuation lines are indented inconsistently. Long expressions are broken in places the formatter would not choose, and short function bodies sit on one line. Running the formatter over the tests therefore produces noise unrelated to any real edit. I want the test files brought into line with the formatter's output, with behaviour left unchanged, so future reviews show only meaningful changes.

In partnerOverviewPerFirmOrderedByNumber, the chained .arg(partner(...)) call on the insert into magacin_proizvodi sits one column off from where the formatter aligns continuation lines. The QCOMPARE that checks the first cell of DBGrid2 breaks its ternary between DISPATCH and RECEIPT and hangs the second branch far to the right. Neither layout is what the configured style produces, so the formatter rewrites these lines whenever someone touches the file. I will take the formatter's output as it is rather than hand-tune an alignment. Hand edits drift again, while formatter output is stable. For the QCOMPARE, that output moves the whole ternary onto its own continuation line after the first argument.

This is purely whitespace and line breaking. The string literals, the SQL text, the ternary conditions on firstFirm and the expected values such as "10", "3" and "7" all stay exactly as they are. The same pass touches the other test files. One-line helpers like openArticles get expanded bodies, some long signatures are joined onto one line, and brace-initialised register tables become one item per line. No new test is needed. The existing suites should pass unchanged, and the formatter should then leave these files alone.